Documents that name a cash box refuse a bad code inconsistently. Cari and mahsup slips report "Kasa Kodu Seçilmelidir !" even when a code was entered but no such box exists. Bank movements already say the card is missing. Every document should distinguish the two cases with the same wording, so users know whether to pick a box or fix a wrong code.

In BankaHrkKontrol, for TIP "I" each line's KASAKOD is trimmed. An empty code returns "Kasa Kodu Seçilmelidir !", and a code with no card, checked via KasaVar, returns the KartYokMetni text for KartTuru::Kasa. fisKontrol and MahsupFisKontrol only call KasaVar and always answer "Kasa Kodu Seçilmelidir !", so a mistyped code gets the wrong message. I am pulling the two-step check into one shared helper next to KasaVar, returning an empty string when the box exists, and calling it from all three places. That keeps the wording in one spot, instead of copying the empty-versus-missing branches into each validator.

The helper trims before the lookup but passes the raw code to KartYokMetni, exactly as BankaHrkKontrol does now, so its messages should not change. In the mahsup check the lookup stays limited to "K" lines. Tests that expected "Seçilmelidir" for YOK and YOKKASA must now expect "Kasa kartı bulunamadı: <kod>". A case with an empty code should still pin the old text.